The crash tests can kill the process at any write, rename, fsync or unlink, and can make any write fail as a full disk does. They cannot make an fsync fail. A failing disk that returns an error on fsync, for a file or for a folder, is therefore never exercised. We want the tests to be able to fail each fsync in turn, so we know every league operation still leaves the league exactly old or exactly new, and never reports success after such an error.

Today `sysio::Fsync` and `SyncFolder` only call `Point()`, which may raise SIGKILL at the chosen step. After that they either sync for real or do nothing, depending on `plan.syncs`. The fault plan has `killAt` and `failWriteAt`, with a write counter and `WriteFails()`, but nothing counts syncs. I'll add a `failSyncAt` field and a `syncs` counter that `SetFaultPlan` resets with the others. I'll also add a `SyncFails()` helper built like `WriteFails`: it calls `Point()`, and when the count matches it sets errno to EIO and returns true. I'll use it in both sync paths, so that file and folder syncs share one numbering. In `SyncFolder` the opened descriptor must still be closed when the failure is injected.

A failure is counted even when `plan.syncs` is false, because the sync itself is skipped but still counted. That lets the tests run with real syncs off. The header needs the new field and a `FaultSyncsSeen()` getter. The test harness should read that count from a clean run and then fail each sync from 1 up to that count. After each failed sync it checks that the reopened league matches the old or the new state, and that no success was reported.